Reading and writing numbers and yes/no flags in XML is done several ways across the engine and game. The kit layer keeps its own private parse and format helpers next to the binary read/write code, and the shop page defines yet another local flag parser. Player settings, heart state, trophy conditions and shop items should all read and write these values through one shared, locale-independent set of helpers, so the same attribute text means the same thing everywhere. Saved player files must still load, and values must save in the same form as before.

Today KCPlayer::loadXml and saveXml call kit::parseDouble, kit::parseInt32, kit::readFlag, kit::formatG and kit::flagText. These live in the kit support file alongside the binary field code. gcPlayer and G_TROPHY use the same kit:: set. gcPagesItem_Shop has its own anonymous flagText that treats any value starting with 1, t, T, y or Y as true. The kit helpers repeat what the core number-text and XML-value helpers are meant to provide. The kit versions parse with the classic C locale, clamp parseInt32 into the int32 range and format doubles as six-significant-digit %g.

I want the kit file to keep only the binary field code. Every XML caller should then use the core helpers directly: readFlag, readInt, parseDoublePart, parseInt64Part, parseUInt32Part, toString, flagText and truncateSeconds. I prefer that to moving the kit functions into core under their old names, because two parallel sets would drift apart again. KCPlayer keeps its istream and ostream use, so it still needs the binary fields header, plus the core number-text and XML-value headers. gcPlayer, G_TROPHY and the shop page change the same way, and the shop's local parser goes away.

Semantics are the risk, and I still need to check the core helpers against the kit ones. readInt should clamp out-of-range counts rather than wrap. parseDoublePart must ignore the process locale. toString must produce text that loadXml and older builds read back the same way. The shop's gameplayonly attribute moves to readFlag, so I need to confirm that readFlag still accepts the spellings the old local parser took. Tests should round-trip sound_volume and music_volume, read an item count beyond the int32 range, parse under a comma-decimal locale, and read "true"/"false" flags on a player, a trophy condition and a shop item.